On a narrow screen or a shrunk window the main frame does not fit well. The side menu keeps its full width, and the header tries to show the page title, subtitle, the online pill, the clock and the user name together. Long titles such as "KASBON & PENGELUARAN" get cut or pushed aside. Below a certain width the menu should shrink to its icons, with each name kept as a tooltip, and the footer should hide. The header extras should drop out one at a time, the pill first, then the clock, then the user, so the title and subtitle always stay whole. The window must still accept the width it is given.

The frame today probably lays out a menu column of fixed width beside a header row. That row holds the page title and subtitle plus three extras: the online pill, the clock label and the user label. When the window gets narrower, nothing gives way in a planned order. The layout either squeezes the title label, or the sum of minimum widths stops the frame from shrinking. That needs a look, but the outcome I want is clear. The title must never be narrower than its size hint, and the frame must keep exactly the width it is resized to, even at 600 pixels.

The menu comes first. I want two named widths for the column, a normal one and a folded one, and a query that reports whether the menu is folded. The fold line sits between 1099 and 1100. At 1100 the menu stays open, and at 1099 it folds. Folding clears each entry's button text but keeps its icon, and keeps the page name as the tooltip, so every entry needs a non-null icon. The footer label under the menu hides while folded. One detail matters for the text: a button treats "&" as a mnemonic marker. The open text therefore has to be the escaped "KASBON && PENGELUARAN", while the tooltip keeps the single ampersand. I want the test to check both.

The header comes second. I could let the title elide, but that defeats the point, because the title is what tells the user where they are. I could also put the header in a scroll area, but that looks wrong for a single bar. Instead, when the space is short, I hide the extras in a fixed order: pill first, then clock, then user. The order is strict. The clock may not be hidden while the pill shows, and the user may not be hidden while the clock shows. Each extra that stays visible must fit inside the header and sit to the right of the title's right edge. Deciding this from the real widths on resize is more honest than tying it to fixed breakpoints. The test therefore asks for a minimum count of visible extras per width: all three at 1366, at least one at 1100, at least two once folded at 1099 and 1024, because folding frees room, and none required at 800 or 600.

Timing is an edge case. The fold and the hiding may settle only after the first layout pass, so the test should wait with QTRY on the folded state and on the title width rather than reading them straight after show. The other edge case is size hints. Hidden extras must not hold their space, and the menu column's minimum must follow its folded width. Otherwise the frame cannot reach 600.

To find widgets, the test needs stable object names: menuColumn, the per-route menu buttons such as menu/kasbon, footerLabel, onlinePill, clockLabel, userLabel, pageTitle, pageSubtitle and header. I need to check which names already exist and add the rest. Each menu entry also needs an icon, which may mean adding icon resources for every route.

The test runs as a data-driven case over widths 1366, 1100, 1099, 1024, 800 and 600, using a long owner name and the longest title with its subtitle. For each width it checks the folded state, the menu width, the entry text, tooltip and icon, the footer's visibility, the count and order of the visible extras, that title and subtitle are unclipped, that the extras are placed inside the header and right of the title, and that the frame kept its width.